The game window is fixed to its design size. It can't be maximized, and when the desktop gives it more room, the layout just sits centred on black. Users on large or HiDPI screens want the board to scale to fill the window or full screen, at any fractional scale. The tiles should still look crisp, with cells repeating exactly and no seams or blur between them.

Today TLink takes an integer scale, 1 or 2, in its constructor and keeps it in an int scale_. The surface stores that integer as the image's device pixel ratio. Qt then draws in logical coordinates, and PixelCentre just adds 0.5. That only works while every board pixel maps to a whole number of device pixels. With a fractional factor, a cell's edges would land mid-pixel, and neighbouring tiles would come out one pixel wider or narrower, or blend at the seams. So the board's scale becomes a platform::SurfaceScale with separate x and y factors. The surface keeps its image at ratio 1 and rounds every logical edge to device pixels itself.

Rounding edges alone doesn't stop cells from differing by a pixel. So I'm adding CellPitchScale, which snaps a requested scale to the nearest one where a cell is whole device pixels on each axis. With fitting set, it never goes larger than the request, so the board still fits the window. Because the window's scale can change after construction, TLink gets SetScale. It reloads the artwork through a shared LoadArtwork helper and redraws through DrawBoard, which I'm splitting out of RenderBoard so that a rescale doesn't fire Changed; the caller decides when to repaint. Tests should pin that CellPitchScale yields whole-pixel cell pitches and respects fitting. They should also check that DeviceRect tiles edge to edge without gaps, and that SetScale raises no redraw.